When settings are saved for an installation, a registry key that holds many values takes a long time to list. While that happens the application's window is not served, so it looks frozen. Listing a key's values should keep the window responsive, the same way other long steps of saving already do.

Right now cRegistry::EnumerateValues walks the key's values one index at a time. It appends each name and bumps count and index, and it calls nothing else until the loop ends. The snapshot code reaches it through SortedValueNames and ListKey. For a key with a great many values, that loop runs without ever returning control, so the window's messages wait. The caller in Snapshots already has ServeWindow() and a log with YieldToWindow, so the simplest fit is to let EnumerateValues accept an optional std::function<void()> and call it after each value is appended. I give it a nullptr default in the declaration so the other callers keep compiling unchanged. I also guard the call with a null check, so no callback means no extra work.

A non-root class key still returns early, before any values are listed and without any callback. Each listed value is followed by one callback, so a key with no values gets none, and failures go through the existing exception path. ListKey and SortedValueNames need to pass the yield through, and the sort afterwards gets a yield of its own. A test should check that the callback runs once per listed value, and that leaving it out behaves exactly as before.